Setting states and parameters in bulk is slower than it should be. Take a peer that sends thousands of names, or a plant that changes many values at once. Each change hashes and measures its name again on the way to the table row and to the bound widgets, even though the table lookup has already done that work. Each lamp update also finds its method through a general invoke path. On every tick the blink clock walks the whole widget registry to pick out the lamps. The visible behaviour must stay the same, and updates should cost noticeably less.

Today a changed value in SS or SP reaches the widgets through RefreshState with a plain C string. RefreshWidgets turns a null name into "", and ApplyToWidgets builds a fresh key with CNameIndex<BoundEntry>::MakeKey(name) before it looks in m_BoundIndex. The table side has already computed a key for the same name during its value lookup, so the hash and length are worked out a second time. The same happens on the row path, in UpdateTableRow. Per change this is small, but it sits in the hottest loop there is.

My plan is to let the key travel. RefreshState and RefreshWidgets stay as thin entry points: the string version builds the key once and forwards it to a RefreshWidgets overload that takes an SNameKey, and ApplyToWidgets takes the key directly. I add RefreshStateByKey as an override. In the interface it gets a default body that falls back to RefreshState(key.szName, …), so any other implementation keeps working unchanged. Inside the key version, name is just key.szName, which keeps the deferral code that still needs a C string working as before. One thing the callers must guarantee is that szName points at bytes that stay alive. In SS/SP the key gets the entry's own string, and names are never removed, so that holds. The hash and length come from the lookup and must describe those same bytes, which they do because the entry was found or created under that name.

SetLampState already caches the method per class, but it still goes through QMetaMethod::invoke with Q_ARG, which matches type names on every call. Instead I keep only the method index and call QMetaObject::metacall with InvokeMetaMethod and an args array of a null return slot followed by &iState. This should be the direct call that invoke ends up making. I need to check that metacall with InvokeMetaMethod expects an absolute method index, which indexOfMethod returns. If the class has no setState(int), the index is -1 and I return early rather than calling with a bad index. The cache is keyed by the class pointer, so a second lamp class simply re-resolves.

For blinking, BlinkLeds scans m_mapWidgets and tests IsLamp on every entry each tick. I could keep a lamp list updated at registration time, but registration goes through NoteBound, and keeping two structures in step there is fragile. A simpler approach is a generation count: NoteBound increments m_uRegistrations, and BlinkLeds rebuilds m_vecLamps only when m_uLampsListedAt differs. The registry is never emptied and the widgets belong to the main window, so cached pointers stay valid as long as the registry does. I should confirm that NoteBound is really the only place m_mapWidgets gains entries. If another path inserts without counting, the lamp list would go stale. The count is meant to be under m_hWidgetsMutex, and BlinkLeds reads it, so I need to check which thread runs the blink clock.

Other files change alongside this. The header needs the new members, a forward declaration of QAbstractButton, and the overloads. The interface header gains the defaulted by-key methods and includes NameIndex.h. The view side gets a matching UpdateTableRowByKey, and SS/SP copy m_ValueKey under the values mutex and then point szName at the entry's string.

Tests should pin down a few things. A refresh through the by-key path must reach the same widgets as one by name, including the empty and null name cases. A lamp registered after the first blink tick must start blinking on the next tick. A lamp class without setState(int) must not crash. Blinking must still select by autoRepeatDelay 250 for selector 3 and 125 for selector 4.